The print preview "Náhľad tlače" can only save a report as PDF. Users want to save it as RTF as well, so they can edit it in a word processor. A long report also runs with no sign of progress. It should show how many pages have been laid out. Printing straight to the printer should show that status too, and printing from the preview should go through a set-up step first.

Today the header declares `render(name, out)` with no way to report progress, and `preview` is described only as running the modal preview of laid-out pages. In the implementation, the tool bar gets a single "Uložiť do PDF" action, hard-wired to `writePdf` with a ".pdf" suffix. Rather than copy that block for RTF, I'll describe each save format as one row of data: the object name, the text, the tool tip, the caption, the filter, the suffix and the writer function. Both actions are then built in one loop, and each asks for a file name in the output folder with its own filter. For progress, `renderReport` gains an optional `LayoutProgress` callback that gets the page number and how far the run is. `render` takes one too, with an empty default so existing callers stay unchanged, and passes it down. `executeReport` feeds a status window "Stav" from it. The header comments for `Output::Preview`, `Output::Printer`, `executeReport` and `preview` need updating to match.

Edge cases: a user who types a name without the suffix should still get ".pdf" or ".rtf" appended. A write failure should show an error box. Tests should cover several things. A report long enough to span many pages should fire the callback once for each page. An RTF file read back with unrtf should hold the report's text and a long value cut with "…". Both save actions should be present on the tool bar, and no English word should be left on the dialog buttons.